FileIndexClient and RegistrationClient each carry their own copy of the same held-socket logic: a mutex, the socket, a connection watcher, a teardown destructor and locked sends. Keeping these copies in step is error-prone. Both clients should share one connection holder while keeping their current behaviour.

Today FileIndexClient holds a mutex, a UniqueFd and a unique_ptr to a ConnectionWatcher. Its close() moves the watcher out under the lock, destroys it outside the lock, then resets the socket under the lock again. connected() and keep_alive() each take the lock to test or send. RegistrationClient repeats the same pattern, with a private send() helper and a set_visibility that sends and reads a reply while holding the lock. I want to move that state into a shared HeldConnection. It needs hold(fd, on_close), close(), open(), send(type, payload) and request(type, payload, reader), where the reader gets the fd under the lock.

Once that exists, FileIndexClient no longer needs its destructor or the <memory> and <mutex> includes, provided HeldConnection cleans up on destruction. RegistrationClient's channel_ loses the lock that guarded it, so it becomes std::atomic<int>. Tests should check three things. keep_alive fails after close. The close callback still posts UM_FILE_INDEX_CLOSED. Destroying the client while the watcher is running does not deadlock.